Computing TM reflectance over a wavenumber grid is slow. The grid routine evaluates one wavenumber at a time: it rebuilds that wavenumber's coefficients, then walks every layer with a scalar sine/cosine and complex multiply. Large grids and thick stacks make this the hot spot, and the vector units sit idle. I want the grid evaluation to process several wavenumbers together, using AVX2 when the CPU has it and a portable path otherwise. The results must match the existing per-wavenumber reflection for every grid size and layer count, and a caller must be able to force the portable path for comparison.

Right now `reflectanceOverGrid` computes the tangential index squared and cos(theta) once. It then loops over all K wavenumbers and calls `stackReflection` for each one. That call builds an `InterfaceCoefficients` through `interfaceCoefficients` and walks the L layers, looking up slot and material through `slotOfLayer(j)` (a branch on j & 1) and applying `applyLayer` with `halfPropagation`, which does one scalar sincos per layer. It closes with slot 3 and takes |rho|^2. The walk through the layers is inherently sequential, so parallelism can't come from within one wavenumber. Each wavenumber, however, runs the identical sequence of operations on different numbers, so lanes across wavenumbers are the natural axis.

I don't want a second, hand-written vector kernel that drifts from the scalar one. Instead I'll write the operations once over a value type V. `InterfaceCoefficientsOf<V>` and `RowOf<V>` become templates, and `mixInterface`, `scaleRow`, `applyLayer`, `reflectionOf` and `closeStack` work on `ComplexOf<V>`. The existing names stay as aliases for V = double, and `identityRow` gets a default template argument, so scalar callers keep compiling unchanged. The sincos becomes a policy parameter `Trig`. `ExactTrig` keeps the exact scalar behaviour, and a vector implementation serves the AVX2 build. `stackReflectionOf<Trig>(c, d, L)` then becomes the single walk, and `stackReflection` just forwards to it.

To keep the lane loop branch-free, I'll replace the per-layer `slotOfLayer` lookup with `forEachLayer`. It emits layer 0 as ambient/A, then B/A pairs, then a trailing B, so the slots are constants in the body. I need to check its bounds. With L = 0 it does nothing, so the walk closes the identity row, as before. With L = 1 only layer 0 runs. With L = 2 the pair loop doesn't enter (j + 1 < L fails at j = 1), and the tail step handles layer 1 as B. Odd L ends after a full pair. This matches `slotOfLayer` for every j.

The grid driver fills `InterfaceCoefficientsOf<Lanes>` lane by lane through `setLane` from the same scalar `interfaceCoefficients` call, passing the same tau, cosTheta and `MATERIAL_B` exit the old code used. K is usually not a multiple of `LANE_COUNT`. For the last group I repeat the last wavenumber in the spare lanes, so they compute harmless, finite values, and `storeLanes` writes only `count` results. `reflectanceOf` for lanes goes through the scalar `modulus` per lane, which keeps the squaring identical to the scalar path.

Dispatch happens at runtime. `fastestKernelPath()` checks for AVX2, and `reflectanceOverGrid` takes a `KernelPath` defaulting to it. It calls one of two flattened entry points: one compiled with the avx2 target using vector trig, the other portable with `ExactTrig`. The same templating has to reach the delay and gradient code. The layer tables, gradient tables and reflection-derivative walk need `Lanes` forms, plus a `setLane` for the phase-rate derivatives, so they can share the lane-group driver. Those files still need a careful look for anything that assumes double.

Tests should compare `reflectanceOverGrid` on the portable path against a loop of `stackReflection` for K below, equal to and just above a multiple of the lane count. The portable path uses the same exact trig and scalar modulus, so it should probably match closely, ideally bit for bit. The tests should also cover L = 0, 1, 2 and an odd L. The AVX2 path, where available, should agree with the portable one within a tolerance suited to the vector sincos. Finally, nothing may be written past R[K-1].